The format detectors and sizers in the carving code all reach for a single process-wide CarveState through CarveState::Instance(). Because of that, two carving jobs cannot run in the same process, each at its own sector size and with its own buffers and cursor. The detectors also cannot be exercised in a test without changing that shared global. Every header test and size routine should work on the carving state its caller gives it. A stop-sector probe or an OLE classification should then affect only that job and leave any other job alone.

Right now the image formats get their state implicitly. SizeByTrailer, shared by GIF and PNG, reads sectorSize from CarveState::Instance(). So does SizeJpeg. SizeIco takes the whole singleton so it can use WorkBuffer(), WorkBufferSize() and sectorSize when the ICO directory runs past the header bytes it was handed. The trailer searches then call ReadOn(cap, …), and SizeIco calls ReadFileBytes(0, want, …). Both of those helpers also reach for the singleton to get the cursor, the stop-sector logic and the buffers. Nothing in these signatures says any of that state is in use.

The real trouble is that the hidden dependency spreads. IsStopSector flips st.probeOnly on the shared instance, runs RunHeaderTests, and restores the flag. TestCompoundDocument then reads probeOnly to skip the heavier Classify. FindStopSector advances st.cursorSector. A second job's probe or cursor would leak into the first, and I see no way for a test to build a state of its own.

I could make Instance() return a thread-local, or add a scoped "current state" guard. Either one keeps the hidden coupling and only moves it somewhere else. Instead I give every header test and size routine a leading CarveState& parameter, so each function gets its state from its caller. All of these functions already share a uniform (p, n) or (p, n, cap) shape, probably because they sit in a dispatch table behind RunHeaderTests. Adding the parameter to all of them, including trivial ones like TestGif, TestPsd and SizeBmp that never touch it, keeps a single signature for each table column. Those unused parameters are expected, and an unused-parameter warning on them is acceptable.

In this file the changes are mechanical. SizeByTrailer takes st and passes it to ReadOn. SizeGif and SizePng pass st through. SizeJpeg reads st.sectorSize and calls ReadOn(st, …). SizeIco drops its local singleton lookup and calls ReadFileBytes(st, …). Behaviour has to stay identical. The first-sector scan still uses IsValidEndMarker with the same sectorSize, and the trailer read-on still scans the whole chunk. The JPEG candidate logic still uses c.searchEnd for the search and c.size for validation, and SizeIco still falls back to st.sectorSize when a read fails.

Elsewhere the same threading has to land in ReadOn, ReadFileBytes, FindStopSector, IsStopSector, RunHeaderTests, RunToStopSector, the compound-document code (Classify, ReadFileSector, SizeFromHeader), the executable, database and font detectors, and the table that declares these pointer types. Whoever calls RunHeaderTests at the top level has to own a CarveState and pass it down. I still need to check whether anything outside this set calls Instance(). If any caller keeps using Instance() while others use the passed reference, the two could diverge.

For tests, I want two CarveState objects with different sector sizes sizing the same JPEG or PNG image. Each should return a length based on its own sectorSize. I also want a stop-sector probe on one state to leave the other state's probeOnly and cursorSector unchanged. An OLE header tested under a state with probeOnly set should return kKindOle without classifying. Existing sizing results for GIF, PNG, JPEG, BMP and ICO, including an ICO whose directory needs the read-on path, should be exactly the same as before.